Several public Tally entry points are not protected the way most of the API already is. If something fails inside them, the failure can escape into the host app. The affected calls are logAllPageViews, logAllPageViewsForTarget, setBackgroundSessionEnabled, the server URL and transport setters, disableTransferOfTallyInfo, disableWatchConnectivity and pauseBackgroundSession. An analytics SDK should never crash or unwind through its caller's code. These calls should get the same protection as their neighbours and keep their current behaviour otherwise, including the watch-extension refusal message for the page-view methods.

Most of the public Tally surface already runs its body through a protective wrapper. setPulseEnabled and removeInstallationIDFromKeychain pass lambdas to one, and logEvent goes through guardedResult with kRefused as the fallback. A handful of methods skip this and call straight into lower layers. The page-view registration methods call into TallyPageViewDelegateOld and TallyPageViewDelegate. setBackgroundSessionEnabled calls settings(). The five one-line setters forward to TallyNetworkUtil, the two disable calls forward to TallySession, and pauseBackgroundSession checks applicationState() before calling pauseSession(). None of these catch anything, so a throw from below would reach the app.

The cause is simple inconsistency. These methods were probably written as thin forwarders and left out when the guarding convention spread. Judging by how the other entry points use TallyUtil::guarded, it probably catches and reports anything thrown. I still need to confirm that in its definition, and also confirm that it runs the lambda synchronously. Every wrapped call here returns void, so I can use guarded directly and don't need guardedResult with a fallback value.

I considered guarding only at the lower layers, inside TallyNetworkUtil or the delegate factories. That would leave each public method depending on every callee being careful, and it would not match how the rest of this class is written. Wrapping at the public boundary keeps one consistent rule: whatever the app calls is protected. The one-line setters have to become multi-line bodies, but the forwarded calls themselves stay the same.

There are a few edge cases. In the two page-view methods, the watch-extension check does an early return, and inside the lambda that return now exits only the lambda. Because the enclosing functions do nothing afterwards, the result is unchanged. The log text stays "Tally: logAllPageViews disabled -- this method cannot be used in watch extension." for both methods, as it is today. The lambdas that use parameters (target, url, staging, on) capture by reference. That is fine only if guarded invokes the lambda immediately, which is the other thing to check. The lambdas for disableTransferOfTallyInfo, disableWatchConnectivity and pauseBackgroundSession need no captures because they only call static functions. In pauseBackgroundSession, pauseSession may already guard itself, which would nest one guard inside another. That should be harmless, but it is worth a quick look.

Nothing else in this class has to change for the protection itself. The delegate and network utilities keep their signatures. It would be worth scanning the remaining public methods of this class for any other unguarded forwarders, such as stopLogPageViewsForTarget, so the rule really holds everywhere.

A test should make each underlying call throw and assert that the public Tally method returns normally. Candidates are the settings object, a network-util setter, and the delegate factory. It should also show that the normal path still has its effect. The server URL should still be set, background sessions should still be toggled, and in a simulated watch extension the page-view methods should still log the refusal and never create a delegate. For pauseBackgroundSession, the test should check that pauseSession is reached only when applicationState() equals 2.